`vcomsim plug` walks every started device's interfaces and opens each pipe by name. A serial converter with the port driver on top is treated the same way, but for it every open of the stack reaches the COM port. `plug` should show such a device's COM port and fail the session if that port has problems.

Right now RunPlug loops over session.Devices() and calls OpenEveryPipe for every interface path. For a converter device with the port driver on top, that assumption is wrong. Opens of its stack reach the port, not zevusbdv's pipes, so opening "\PIPE00" and the rest says nothing useful about it. Probe is getting the same treatment: when HasComPort holds, it queries the port with QueryComPort and prints it with FormatComPort. I want plug to use those same helpers rather than write a second COM port listing.

So in the loop, for a device that is started and whose config has a COM port, I print the port view. If the view has errors, I fail the session with the device name and the first error; either way I skip the pipe walk. A device that isn't started still falls through to the existing path. Tests should check that a converter device prints its COM port and not pipe opens, that an error in the view fails the session, and that a loopback device still has its pipes opened.